The command-line renderer times only the first regeneration of a loaded score. In the program, though, a regeneration usually follows an edit: the scene still holds the last run's items and the score is in its on-screen state, and that cost is never measured. I want a way to ask the renderer to time a given number of extra regenerations done the way they happen after an edit, so that slow re-layout can be profiled. This should appear in the usage text.

Today the renderer loads the input and regenerates once. If pages are drawn, it regenerates in the export state, writes the outputs, and prints the page count and peak memory. Nothing runs the regeneration a second time, so the case of a scene already full of items is never exercised. I'll add an option, --regenerate-again N, to RenderOptions::parse. It reads its value through the existing value helper, so a missing value reports that helper's error. If the value parses but is not an integer of 1 or more, it fails with a message that quotes the text. The count is stored in regenerateAgain, which defaults to 0, and the usage string gets a line for the flag.

In main, after the outputs are written, I run N timed passes. The first pass needs care. When pages were drawn, the score is still in the export state, so that pass must go back to the screen state. Score::endExportState already does this and then regenerates, but it is private and returns void. I'll make it public and have it return generateScore's result, so timed can report failure. The passes after the first call generateScore directly. Tests should pin down that 0, a negative count, non-numeric text and a missing value are all rejected, and that a count such as 2 is accepted and stored.